The old-cache sweep compares cache folders only against the month the instance started in. It runs later, once the game has arrived. If a start happens late on a month's last day, or retries run for hours, the game can arrive in the next month. By then new starts use the new month's caches, and the sweep may remove one of them. A second problem is timing: the sweep checks whether a folder is held while it lists the folder, then deletes it afterwards. An instance that starts in between can have its cache taken away. The sweep should keep both the start's month and the current month. It should also never remove a folder that an instance has just claimed.

Today the background sweep receives `this_month` through a `SweepJob`. `RemoveOldCaches` enumerates the profile's temp folder, and for each name that looks like a cache it asks `FolderHeld`. It then passes a `FolderEntry` to `IsOldCache`, which keeps only the given month. The names that qualify are collected, and the folders are removed in a second loop. I see two flaws. The month is fixed at start time, while the sweep thread runs whenever the game arrives, and that can be past a month boundary. The held check is also separated from the deletion by the rest of the enumeration. An instance that claims its slot in that gap holds a folder we are about to delete.

For the month, I keep the start month in the job and rename it `start_month`. The thread reads the local time itself just before sweeping and passes `DateSuffix(now)` as a second month. This probably comes from the profile-folders header, which I need to include. `IsOldCache` takes both months and treats a folder as old only if it matches neither. Reading the time in the thread rather than at job creation is the point of the fix. The public `StartRemovingOldCaches` keeps its single month argument, because the caller only knows the start. Its callers still need a look to confirm they pass the start's month.

For the race, checking `FolderHeld` at enumeration time doesn't help much. Checking it again right before deletion would only narrow the gap, not close it. I would rather have the sweep take the same kernel object a claiming instance takes, and hold it through the removal. An instance that starts meanwhile then sees the folder as held and takes another slot. That calls for a `HoldFolder` beside `FolderHeld` that reuses `TakeFolder`. It returns the handle when taken, and null when someone else holds the folder or the object can't be made. In the sweep I skip a folder when the hold fails, and close the handle after the removal whether or not it succeeded. The enumeration then passes `held` as false, and the hold decides. I leave a comment saying so, since `FolderEntry.held` otherwise looks forgotten.

On edge cases, the hold uses the profile-folder spelling, not the long `\\?\` path used for deletion. It must match how instances name their objects, and `FolderHeld` now compares 8.3 short names too. A failed hold is treated as held, so a folder whose object cannot be made stays put. That errs toward keeping data. Links are still removed as links, under the hold as well. If start and current month are equal, the behaviour is the old one.

Tests should pin down the month rule: a start at the end of November arriving in December, the turn of the year, and arrival in the same month. In each case, every slot of either month stays, earlier months go, and a month later than both also goes. A held entry is never old. The existing sweep tests call `RemoveOldCaches` with the same month twice. A new sweep test should cover the late-arrival case across slots on real folders.